Every RTCM 3 station message of type 1005 or 1006 is decoded twice in readRtcm3. It is decoded once to learn the station's quarter cycle indicator, and again later in the same call to take the approximate position when none is known yet. That is wasted work, and it also keeps two copies of the same parser dispatch that could drift apart. I want each such message decoded once per call, with the quarter cycle table and the approximate position behaving exactly as they do now.

Right now readRtcm3 calls learnQuarterCycle for messages 1005 and 1006 in both passes, and learnQuarterCycle runs rtcm3_parser_1005 or rtcm3_parser_1006 into a local rtcm3_station_t. If it succeeds, it stores quarter_cycle in rtcm3QuarterCycle under the station id. Further down, outside the prescan branch, the 1005/1006 case checks approxBlh[0]. If that is still zero, it runs the same ternary parser call again into a fresh struct and uses x, y, z for util_xyz_to_blh. So a station message reaching that case is parsed twice, and the dispatch between 1005 and 1006 is written out twice.

I'll decode the message once near the top of readRtcm3 into a single station struct, with a stationRead flag. The flag is true only when the message is 1005 or 1006 and its parser returns 0. The quarter cycle insert then depends on that flag, and so does the position case: it tests stationRead and a nonzero coordinate instead of parsing again. I considered keeping learnQuarterCycle and having it hand back the struct. But the helper is public, has a single caller, and would still split one decode across two places, so I'll inline it and remove its declaration from the class. The comment about keeping the indicator in both passes moves to the call site.

The edge cases stay as they are. A failed parse sets neither the quarter cycle nor the position. An all-zero position is still ignored. If the position has no finite geodetic form, approxBlh stays unknown. Once approxBlh[0] is set, the case still returns 0 early. The struct is only read when stationRead is true, so leaving it uninitialised for other messages is fine.

A test should feed a 1005 and a 1006 and check two things: rtcm3QuarterCycle holds the indicator after prescan, and approxBlh is taken from the first valid position.